The source doesn't match the project's clang-format style. Several lines run past the column limit, and running the formatter over the tree rewrites many files. I want the whole codebase brought into line with the formatter, with no change in behaviour, so that future changes don't carry unrelated reformatting noise.

In this file, QtPrintJob::PageWidth and PageHeight are each written on one line that runs past the column limit. LineHeight still fits, so the formatter leaves it on one line. Elsewhere I expect the same pattern: long call arguments and stream chains, access specifiers that aren't indented, and an include block that isn't sorted. I'd rather apply the formatter to every file in one pass than fix lines by hand. Piecemeal fixes would leave later edits dragging reformatting into otherwise small changes.

The result should be purely cosmetic. I still need to check the one place where ordering can matter: moving "tests/rule_on_string.h" ahead of "verify/conversions.h" must still compile if either header relies on the other's declarations. The checks to pin down are a clean build on every target, the existing tests passing unchanged, and the formatter in dry-run mode reporting nothing.